In the cleanup sheet, clicking a group to include or leave it out tears down and rebuilds the whole body. The scroll position is lost, the rows flicker, and anything watching those widgets is left pointing at deleted objects. Toggling a group should change only that row's look and the summary, and leave everything else in the sheet where it was.

Right now rebuildBody empties m_body on every call, deleting each old page with deleteLater, and then makes a fresh page. That page is the error view, the counting spinner, the "Nothing to clean up" view, or a new scroll area with one GroupRow per present group. toggle calls rebuildBody, so each click replaces the entire scroll area. The scroll offset resets, and m_groups is set to nullptr and reassigned.

I want each page built once. The counting, nothing and failed pages, plus a groups page, get members of their own, and rebuildBody just switches which one the stack shows. buildGroups runs once, when the audit arrives. It records each row's frame and included mark in a std::map keyed by CleanupGroup, and keeps the summary label in m_summary. The hide-marker group is never offered, so it gets no mark. updateGroups then restyles the rows and rewrites the summary from m_choice, and toggle calls updateGroups in place of rebuildBody. The header needs a forward declaration for QFrame and an include of <map>. Tests should check that toggling keeps the same row widgets and scroll position and only changes the styling and the summary. They should also check that bodyText stays correct.